The word "scan" currently means two things: the background thread that polls parameters on timers, and the bus address scan. The names mix the two, which misleads readers. The polling thread should be called a poller throughout, and the engine tests should use that name.

The engine exposes StartScanThread and ScanThreadRunning. They drive the background thread that serves parameters on timers, and that thread is really a poller. The same word also names the bus address scan (ScanAddress, kTaskScan). The engine header is moving to PollerThread naming for the thread and BusScan naming for the address scan. The polling code and its tests are also moving from "scanners" to "pollers". Keeping this test on the old names would stop it compiling, so I rename the test to StopThreadsEndsThePollerThreadToo and switch it to StartPollerThread and PollerThreadRunning.

The behaviour the test pins down stays as it is. The body waits on the engine's StopEvent and then sets `ended`. StopThreads must return in under 100ms, `ended` must be true, and the thread must report not running afterwards. The user-visible message text still says "ScanThread", and only the constant's name changes. Other callers of the old names probably need a look so the renames stay consistent.